The main window owns the database, the journal, the scoring, the report lines and the export details directly, and it tracks long-running work with its own busy counter. That makes it hard to follow and hard to test. The contest state should live behind one session object, and the busy and progress display should sit apart from the window. The radio follower must still hold off band switches while work runs.

The window now builds `Database` and `Query` itself. It connects `LongWork::busyChanged` and `progressChanged` to its own slots and keeps an `m_busyDepth` counter. `radioRead` reads that counter to decide whether a reading is "held": a modal or popup widget is up, long work is running, or a grid cell is being edited. Once the session owns the database and a separate progress object listens to its `LongWork`, the counter goes away. So the radio code has to ask that object, through `m_workProgress->isBusy()`, instead of reading `m_busyDepth > 0`. Any other place that reads `m_busyDepth` probably needs the same swap, and I should check. The rest of the held condition stays as it is.

`radioLost` was only a one-line member that set `radioLabel` to `kNoRadio`. I am trimming the window's member list anyway, so I fold it into the lambda connected to `RigFollower::radioLost`. Its declaration in the header has to go with it.

The radio settings wiring is unchanged. A test should cover three things. A radio reading that arrives while work is busy does not switch the band. The band does switch once the work is done. Losing the radio still shows `kNoRadio` in the label.